Songs hold hundreds of thousands of notes and events, and each one costs more memory than it should. Every object carries a stored class-name pointer, events hold a growable vector for data most of them never have, and elements come from the general heap. Elements should be smaller and cheaper to allocate, while names, data access and copying keep working.

Right now Object stores a className_ pointer that every subclass passes up through its constructor, so Element, Note, Event and test helpers like Keyed all thread a string literal through only so nameOf can return it. That pointer lives in every element. I'll drop it and make nameOf pure virtual, so each class answers from code. Element can decide by kind_: "Note" or "Event". Kind can shrink to a uint8_t so it packs better next to the int keys. Element also gets class-level operator new and sized delete so notes and events are allocated from the ElementPool rather than the general heap. The Note source should static_assert that sizeof(Note) fits within ElementPool::kMaxBlockBytes, and Event probably needs the same check.

On Event I'll replace the vector with a unique_ptr array plus a uint32 size. data() then returns a span. That needs a hand-written copy constructor to make a deep copy, and copy assignment gets deleted. Tests that compared data() directly must switch to ranges::equal or build Bytes from the span. A test should check that a copy owns a separate block with equal contents and that nameOf still returns "Event".